The test that checks how `-parms` words become starting values and hold flags goes through the whole command-line reader today. It has to reset every piece of program-wide run state first. It has to add a dummy program name and a `-fit` choice so the reader does not stop with a fatal error. Then it reads the results out of the program's global arrays. Other tests lean on that same reset helper.

I want the `-parms` notation checked on its own, with no shared state. That makes the test independent of the rest of the option handling and lets the reset helper go.

Today `read_parms` sits in the anonymous namespace of the option reader and writes straight into the globals `fitParms` and `holdConstFlag`. The only way to reach it is through `get_args`. So the `-parms` test calls `tavtest::reset_run_state()` and fills every slot with 9 held in the globals. It builds an argv of "tavfit", the `-parms` words and "-fit LINE", runs `get_args`, and prints the globals. The `-fit` is there only because `get_args` calls `fatal` when no fitting function is found. The reset helper clears data arrays, covariance, file names and termination, and re-fills the catalogue. All of that is unrelated to parsing a colon-separated word.

The parsing itself does not depend on any of that, so I want it to write into arrays the caller passes. I'll move `read_parms` out of the anonymous namespace. It will take a values array and a hold array, and `get_args` will pass `fitParms` and `holdConstFlag`. That keeps the command-line behaviour and the `parmsGiven` count as they are. The declaration probably needs to go in the header the tests include, which I still need to check.

I could keep testing through `get_args`, but then the reset helper has to stay. The point is to stop tests depending on mutable process state. The catalogue test's start-value loader and the JSON round-trip test are moving away from it as well. The catalogue test can read a row's start values with the same function into local arrays. After that, `reset_run_state` and `load_points` lose their callers and can go, along with the test helper's include of `program.h`. A report test that sets globals by hand is also going away.

The rows should keep pinning the awkward cases:
- An empty word and ":::" leave every slot untouched, since empty fields are dropped.
- A lone "=" holds slot 0 at 0.
- Fields go through `atof`, so "1e2x" reads as 100 and "abc" as 0.
- Fields beyond the ten slots are ignored.
- A second word overwrites only the slots it gives, so "1:2:3" followed by "=5" leaves slots 1 and 2 at 2 and 3.

The test can just call the function once per word on the same local arrays, preset to 9 held, with no argv to build. The failure message should name the first word, since the words no longer sit behind a "-parms" entry.

One more thing the rows cannot show is the return value. It counts non-empty fields, including those past the last slot, and `get_args` stores that count. I'll add a direct check that twelve fields return 12. That pins the behaviour the comment on the old function described and that `parmsGiven` relies on.